The end-to-end editor test, where a teacher opens a class, types grades and an ID#, saves under a new name and reopens it, has grown wordy. It needs a file-level helper just to read a student's totals off the page. Every editing step is spelled out as a list of separate strings. Some checks are repeated after reopening. The other editor tests are being tightened at the same time.

This test should read as a short script of what the teacher types. It must still prove that the totals, the ID# and the saved file are right, and that reopening gives back the same document.

Today the test defines an anonymous-namespace `Totals` helper. It reaches into `editor.Layout()`, picks row `3 + student - page.FirstStu` and runs `RunText` on the fourth text of that row. The `edit` lambda takes an `std::initializer_list<QString>`. It treats "V" as a press of `SBar_8` and "T" and "v" as Tab and Down. Any other element is typed with `QTest::keyClicks`. So each step reads as a brace list of quoted fragments, which hides what the teacher actually types. After saving, the test reopens the file, fetches the editor again, and checks `EdCat`, document equality, the ID# and the page totals a second time.

I want `edit` to take a single `const char*` and walk it one character at a time. 'V' presses the Vert panel, 'T' sends Tab, 'v' sends Down, and every other character is clicked as `Qt::Key(*k)`. The three steps then become one string each, such as "V 50 45 30 50 20T 50 40 35 50  9", and read almost like the keystrokes themselves. The catch is that this relies on Qt's key codes for the characters used here matching their ASCII values: space, digits and '-'. QTest probably derives the event text from those keys. The scheme would not work for lowercase letters, and 'T', 'V' and 'v' are reserved anyway. The typed data only has digits, spaces and the dashes of "555-01-0001", so that is fine. The comment on the lambda should record the reserved letters.

The `Totals` helper is used twice. If I check the page totals only once, the helper is not worth its namespace. I can inline the lookup at its one remaining use, with a comment saying it is student 4's totals zone. `RunText` returns something that compares directly against a string literal, so I can drop the `QString` wrapping. The ID# check moves up to run before saving, against the typed document. The `second` path can then be declared next to `first` at the top.

After saving, the test still compares `ReadBytes(second)` with `SerializeMarkroll(typed)`. The reopen collapses into one `QVERIFY`: `OpenFile` succeeds, `EdCat` is 0, and `state.doc == typed`. Document equality already covers the ID# and the grade data after reopening, so repeating those checks adds nothing. I am giving up a second check that the page draws "  29  23  27   3  30" after reopening. That layout comes from an identical document, and the page rendering itself is covered before saving and in the window-wiring tests. I accept that trade, but I keep the header comment honest: the totals are checked in the document, on the page and in the file.

This goes with the same tightening in the other editor tests. The window test's `ClickAt` folds into `ClickField`, and its `Spot` helper is dropped. The cursor model test's key switch becomes one line per case, and its problem messages merge. Nothing in the editor code itself changes. This is purely a test rewrite.

The test should still pin down the values that matter. Weighted 60/40 with raw 29 and 23, student 4 gets 27 on the page, and with 3 adjustment points the total is 30. The ID# "555-01-0001" must land in `CatData(1, 1)`. The saved bytes must equal the serialized document, and reopening must give an equal document with the category reset to 0. I will run the test to confirm that per-character key clicks type the same text as `keyClicks` did.